Program-wide state sits in a scattered set of loose globals: option records like PreviewOption and SystemOption, plus folders and startup facts like ExeDir and KodexLoaded. That makes the state hard to find, save and restore as a whole. Gather it into one settings group and one startup group, and move every user to the grouped names.

In this preview form, SetUpPreviewResizer chooses the decimation filter by switching on PreviewOption.ResizeMode. The constructor sizes its thread pools from SystemOption.ProcessorCount, clamped to at least 1. Those option records are becoming members of a single Settings object, with the preview and system records as Settings.Preview and Settings.System. The folder and runtime facts are going into Startup. So in this file only the names change: the switch cases and the pool sizing, N for MT and (N + 1) / 2 for the two preview pools, keep their behaviour.

I could keep forwarding aliases under the old names, but that leaves two ways to reach the same state. A clean rename across every user lets the compiler catch any reference I miss. Everything else has to move in step: InitializeGlobals, the main form, and the test helpers such as SettingRecords. SettingRecords saves and restores the state. A test should pin down that it restores Settings and Startup fully between tests, and that ProcessorCount still drives the pool sizes.